When a comparison is shown, the file list gains a "Change" column with a fixed pixel width. With larger fonts, high-DPI screens, or longer translated change descriptions (for example Japanese), the column starts too narrow and its text gets cut off. The column should start wide enough for its typical content, whatever the font or language.

Right now ShowComparison inserts the change column at position 0 with kChangeColumnWidth, a hard-coded 140 pixels, the first time a comparison is shown and the list has no change column yet. A pixel count ignores the list's font and the display scaling, and it knows nothing of how long the change text is once translated. So the column is probably cramped in some setups and overly wide in others. I could raise the constant, but that only shifts the problem to a different font or scale. Instead I'll measure a representative sample string with the list's own fontMetrics and use horizontalAdvance of it. I pick a long Japanese sample on purpose, because wide CJK glyphs give a safe upper bound, and I add two averageCharWidth units as padding.

The heading stays "Change". The sizing only affects the initial width at insert time, so a user can still resize the column afterward. A test should check that the inserted column's width tracks the list font: a larger font should give a wider column, and the width should at least match the sample text's advance.